The kv10ctl command-line tool keeps its own idea of the highest station address. Today it derives that from the broadcast address, while the telegram layer, the simulator and the simulator's launcher each keep their own copy of bus constants. The launcher even hard-codes 126. These limits should come from a single shared definition of the bus protocol, so that --da, --sa and scan --from/--to can never drift from what the rest of the code accepts.

The tool also repeats the same two-line "report and return usage exit code" pattern at every argument check. That should be tidied so each check reads as one statement. Messages and exit codes must not change.

Right now kv10ctl defines its own constant, LastStationAddress, as BroadcastAddress - 1, in its anonymous namespace. It uses it as the upper bound for scan's --from and --to, for the --da and --sa options in main, and in scan's usage message. BroadcastAddress itself lives in the telegram header. Elsewhere the simulator keeps a MaxBusAddress of 126 and its own command codes, and the simulator launcher compares against a literal 126. Each place is correct today, but nothing ties them together.

The project now gets a shared protocol header. It defines BroadcastAddress as 127 and HighestStationAddress as BroadcastAddress - 1, alongside the frame and command constants. Since it is there, I drop the local constant and use HighestStationAddress directly. The value stays 126, so behaviour and the text of the scan usage message stay the same; only the source of the number changes. I could keep LastStationAddress as an alias, but that is just another name for readers to reconcile. The telegram header will include the protocol header and stop defining BroadcastAddress itself, so this file still sees BroadcastAddress wherever it needs it. The comment beside --da about avoiding the broadcast address still holds, because the upper bound still stops one below it.

The second part is mechanical. Every argument check in run, scan, read, write, program, poll and main calls fail() with a message and then returns ExitUsage. That is two lines and a brace block each time, which hides the checks. I add a small usageError(text) next to fail() that does both and returns ExitUsage, so each check becomes a single return. I keep fail() as it is, because the non-usage paths and exchangeFailed presumably still need a plain report.

I considered a combined helper taking the exit code as a parameter. But every one of these sites wants ExitUsage, and a dedicated name says more at the call site. The helper must sit in the same anonymous namespace, after fail(), so that main can reach it too.

Edge cases to respect: the message strings must stay identical, including the %1 substitutions for MaxPollIntervalSeconds and the address bound. In main's final else branch, the old code called fail and returned inside braces; the new single return keeps the same flow. scan still rejects first > last. The broadcast address must remain unreachable through --da, --sa, --from and --to, because the bound is HighestStationAddress, not BroadcastAddress.

Tests worth having check exit code 2 and the exact stderr text for a few usage errors: an unknown command, a bad read table, scan --from 5 --to 4, and --da 127. They should also confirm that --da 126 and scan --to 126 are accepted. That pins both the unchanged messages and the shared bound. Tests that check the launcher's 0-126 address limit and the simulator's address handling against the shared constant probably still need a look.